The shadow-map blur currently needs each baking stage to set aside a second full-size map as scratch space. This wastes memory at high texture widths and leaves an extra entry point that stages can misuse. The blur should work on the map in place, with no caller-supplied work map, so that the shadow, occlusion and sumi stages get simpler and lighter.

Today TxDrawShadowSumi declares a TTxShadowMap Work before its group loop. It passes that map to TxShadowMapBlurAll for both EdgeMap and CoverMap on every group. The same pattern appears in CSToAmbientOcclusions and TxDrawShadowPhong. The header describes that overload as taking a work map "of the caller's (any content; it ends up holding some other map of the same size)", so that a stage blurring many maps allocates only once. Each stage therefore holds a whole extra TxWidth-square map alive for its entire run. I am reworking the blur to run in place on the pool threads without a second map, so that overload no longer earns its keep. I am deleting it rather than leaving it as a no-op, so no caller keeps allocating Work for nothing.

In this file, that means dropping the Work declaration and calling the two-argument form at both blur sites. The semantics must stay exactly as the header comment describes. Every cell is computed from the map as it was before the call. A written cell takes the weighted mean of its 5 x 5 written neighbours, and an empty cell takes the mean of its written eight neighbours, or Fill when none is written. Edges wrap. A test should compare the in-place result against a reference built on a separate copy. It should cover wrapping at every edge, fully empty neighbourhoods that fall back to Fill, and several map sizes, so that no thread boundary reads an already-blurred row.